When a measurement file is refused, the user sees the generic "Failed to Load Measurement Data" alert, but the reason only goes to the developer log. Someone who loaded an empty file, a CGATS chart holding only spectral readings, or an Argyll .ti3 with only XYZ values has no idea what went wrong. The alert's detailed text should state the reason in a few plain lines, telling them which fields are expected and what is missing. The previous measurements should stay in place as they do now.

Today the CGATS readers report each failure through platform::devLog, for example a row with the wrong number of fields, a NUMBER_OF_SETS value that disagrees with the data rows, or a missing BEGIN_DATA line. The alert goes up with nothing specific in it. The reasons are already worded for people, so I want them to reach the alert's detailed text while also staying in the developer log. I'll send them through a refusal-reason note owned by the measurement file layer instead of calling devLog directly. While I'm doing that I'll fix the wording: field counts get the right singular or plural, and the missing BEGIN_DATA message says what that means for the user.

Some cases give no useful reason yet. A file that has only a header and no rows should say that no measurements were found. A format with no LAB_L field should name the fields the loader reads, LAB_L, LAB_A and LAB_B. If the format has spectral or XYZ fields, the message should say those readings are not read here and suggest exporting L*a*b* instead. It should also list the fields the file does name, so a 4-field chart points at "SAMPLE_ID" first.

In the tests, the checks that only looked at the developer log should move to a helper that checks both the last alert's detailed text and the log. Each test environment should also confirm, when it tears down, that every alert has a reason that is not empty, is at most 400 characters, and contains none of the diagnostic lines the readers print. In this test file I'll add cases for the empty file, the spectral-only chart and the XYZ-only .ti3, and each should still refuse the file and keep the earlier raw, interpolated and correction data.